Local time for instants past the end of a zone's transition table, which ends around 2037, should follow the zone file's footer rule instead of freezing on the table's last span. Where the footer cannot be read, as with Greenland's "M3.5.0/-1" rule, the lookup should still answer from the table's last span and keep earlier answers unchanged.

Today the library answers from the table it read from the binary zone file. Past the last transition, the last span holds for ever, so a zone that switches twice a year loses its summer time from 2038 on. I am reading the footer myself while checking the file, and when it switches between offsets (it contains a comma) I build a ptz time zone to answer past the table. ptz is only part of the answer: in tzdata 2025b the Greenland zones write "M3.5.0/-1", a negative time of day, and ptz refuses it. Its constructor throws, and I catch that and keep no rule. I do not want that refusal to make the zone unknown or the lookup fail. I want the old behaviour: the table's last span.

The test should pin both sides for America/Nuuk. For 1 July 2040, the answer is the table's last span: offset −2 hours, no summer time, starting at 25 October 2037 01:00 UTC. For 1 July 2037, still inside the table, the answer is −1 hour with summer time, showing that instants inside the table are not disturbed.